The fractal plane encoder can go wrong when a candidate domain is almost flat. The contrast quotient, correlation over domain variance times the contrast denominator, can grow far beyond what an int holds. It is rounded and narrowed before it is clamped, so the chosen contrast level can come out wrong, even with the wrong sign, and the behaviour is not well defined. Such pictures include the keyed, hard-edged ones the fuzz seeds now produce. The encoder should always pick a contrast at the nearest allowed level of the right sign, and give the same results as today for ordinary inputs.

In the domain search of `TPlaneEncoder`, every isometry computes `std::lround(dot / dVar * p_.contrastDen)`, casts it to int, and only then clamps it to ±`contrastLevels`. The only guard is `dVar < 1e-3`, so a domain whose variance is just above that, facing a block with a large correlation, yields a quotient that can exceed the range of long or int. `lround` then has no defined result, and the narrowing cast can wrap to any value, including one of the opposite sign. The clamp that follows cannot repair that, because it sees a garbage integer. That is the cause, not the quantiser's design.

I want to clamp the real-valued quotient first, to ±(`contrastLevels` + 1), and round afterwards. Any in-range value then rounds the same as before. I round half away from zero by adding or subtracting 0.5 and truncating, which matches `lround`, so ordinary encodes should not change. The final int clamp to ±`contrastLevels` stays. I could instead raise the variance threshold, but that would drop legitimate low-variance domains and change output; clamping keeps every candidate. While I am here, I hoist `contrastDen / dVar` out of the isometry loop as `scale`, and compute log2 of `contrastLevels` once in the constructor instead of on each block's bit estimate. `domainBits` keeps its value, since 1.0 + 1.0 is just 2.0.

A test should build a domain with variance slightly above 1e-3 against a high-energy block. It should check that the chosen contrast is exactly ±`contrastLevels` with the sign of the correlation. It should also check that encodes of typical pictures match the bytes they produced before. The keyed fuzz seeds are probably a useful way to exercise this further.